The icon writer's PNG encoder reports a Cairo failure only as a bare false and makes callers supply the buffer. It should hand back the PNG bytes directly and fail with an error that carries Cairo's reason. It should also match the other encoders, which now share a common bytes type.

Today EncodePng appends the PNG stream to a caller-supplied Bytes through the AppendToBytes callback and returns whether cairo_surface_write_to_png_stream reported success. When it fails, the Cairo status is thrown away, so a caller can only print something generic. Its signature also differs from the other encoders. The page-pictures encoders and the icon writer's DIB encoders return the bytes by value, and they now use binary_files::Bytes in place of the byte_output.h and byte_buffer headers they used before. The sibling EncodePngRgba already throws std::runtime_error or std::invalid_argument instead of returning a flag.

I'll make EncodePng build its own buffer, return it, and on a non-success status throw std::runtime_error with "PNG encoding failed: " followed by cairo_status_to_string. I'm not keeping the output parameter, because appending to a partly filled buffer could leave half-written data behind if encoding fails partway. The header comment and include move to binary_files/bytes.h. Every caller still needs a look: each must drop its bool check and catch the exception instead. A test should check that a valid ARGB32 surface produces bytes starting with the PNG signature. It should also check that a surface in an error state throws, with Cairo's reason in the message.